The login tests repeat themselves. The callback-parsing table and the "sign-in ends without tokens" test each check several things that are already checked elsewhere, the same way the request-body, client-operation and data-file tests do. These include a repeated error item, a percent-encoded error, an unparseable URL, an empty query, an unopenable browser and an explicit cancel. Each duplicate is one more place to update whenever behaviour or wording changes. I want every rule of reading a callback and ending a sign-in pinned exactly once, and each test's comment should say what it alone covers.

The table in YandexLoginCallback.IsReadByItsQueryItemsAlone maps callback URLs to a TokenPair or a LoginError. Some rows add nothing over their neighbours. "error&error=late" repeats the bare-error row, since the first error item decides. The percent-encoded "нет" only re-proves query decoding. "ondrel://[zz?…" is one more flavour of invalidCallback beside nullopt, no query and fragment-only. "ondrel://auth?" is one more missingTokens beside access-only and the case-sensitivity row. I drop these and keep one row per rule: error wins over tokens, an empty error value is still an error, a valueless error is ignored, no usable query is invalid, and both tokens are required.

EndsWithoutTokens builds a separate broken RecordingBrowser to check browserUnavailable. It also calls cancel() on a pending login to check cancelled. My understanding is that those endings are the shared browser-flow gate's error paths, so they belong with the gate's own tests and not with every flow. That needs a look before I delete them, so neither outcome loses coverage. What is specific to YandexLogin stays: a newer login() cancels the pending one, and the login going away ends it. The comment above the test should then say exactly that, and point to the gate for the other endings.

The same trimming runs through the companion test files. The request-body test keeps the full cases, every field in declaration order, and leaves the sparse ones to the client's table. The client's operation table no longer decodes every answer. The data-file test loses its owner-only and restart case, which probably lives elsewhere too. Whatever stays must still fail loudly when a rule breaks. The test's own leftover setup, such as base and browser, still has to match what remains.